AudioSystem::Update can stall or deadlock when a channel's playback thread is busy in its output sink (for example, waiting for the sink to become writable or being woken). Update should still report failed output sinks, skip released channels, and never hang while doing so.

Update walks channels_ and, for each one, takes channel->state_->mutex. It then checks `released` and calls sink->Failed() while still holding that mutex. A sink call like that probably takes the sink's own lock; for the Pulse sink that is likely the mainloop lock. So Update nests the channel mutex outside the sink lock. Any other path that holds the sink lock and then wants the channel mutex, or that blocks under the channel mutex waiting on the sink, can then deadlock against Update. I'm reworking the Pulse sink separately so that WakeToken reads an atomic counter without the mainloop lock, and Wake bumps the counter before it locks and signals.

Here I only need `released` under the mutex. I read it into a local, drop the lock, then call Failed(). That is sound because released sinks are not destroyed until the system goes, and only the owner thread, which runs Update, releases them, so the flag cannot go stale in a harmful way. A test should run Update while a channel's worker is blocked in WaitWritable and is being woken, and it should finish. It should also show that an unreleased failed sink still returns kAudioErrOutputFailed and a released failed one does not.